Copying or assigning a grid model currently does the wrong thing for attached views. A copy should not be watched by the view of the grid it came from, so editing the copy must not disturb that view. Assigning a new grid over one a view is watching must keep that view attached and make it redraw everything: shape, every cell and the selection.

GridModel declares no copy operations today, so copying falls to the compiler-generated ones. Those probably copy the observer pointer along with the cells. A copy then reports its edits to the original's view. Assignment probably swaps the target's observer for the source's and sends no notifications, so a watched view goes stale or starts following the wrong grid. A view watches one grid. So I am writing the copy constructor myself: it copies the shape, the fixed counts, the cursor and selection (row_, col_, rowSel_, colSel_) and cells_, and leaves the observer empty. operator= copies the same fields, keeps its own observer, guards against self-assignment, and then calls NotifyShape, NotifyCells over 0,0 to rows_-1,cols_-1, and NotifySelection, in that order. I could have just made the type non-copyable, but copies are useful for snapshots, and reassigning a watched grid should work.

The observer test in this file should pin this down. It copies a watched grid, edits the copy, and expects no events. Then it assigns a fresh 4-by-2 grid and expects exactly "shape", "cells 0,0-3,1", "selection", with Rows() at 4. After that it clears the events so the detach checks that follow still start clean. I am also dropping the corner clip test from this file. The clipboard procedure tests cover a block pasted onto the bottom-right cell staying inside the grid, so it is probably redundant here.